The shift and matrix-product operator descriptors are defined twice. The in-place file has LeftShift/RightShift/MatMul with native int64 shift kernels, and the binary-operator file has its own numpy-only LShift/RShift/MatMul. These copies can drift apart. There should be one shared definition that both the binary and in-place paths use.

At present the binary-operator code defines its own LShift, RShift and MatMul, each carrying only the NumPy ufunc name, because those operators always go to NumPy through numpy_only. The in-place code separately defines LeftShift and RightShift with on_int kernels that follow NumPy's int64 semantics, plus another MatMul. It dispatches them through inplace_bitwise. Both files repeat MatMul and the same ufunc strings, so a change to one copy would not reach the other.

I will move the shift structs into the shared file next to And, Or and Xor. They keep the shorter LShift/RShift names and gain the on_int kernels. MatMul moves there too, carrying only its numpy name. The comments will say the shift kernels are used natively only in place, while << and >> still go to NumPy, and that MatMul always goes to NumPy. The local copies go away, and nb_inplace_lshift/rshift switch to the new names. The binary path probably compiles unchanged, since it only needs numpy, but I still need to check that it includes the shared header. The kernels stay as they are: a left shift by a count below 0 or of 64 or more gives 0, and a right shift clamps the count to 63. Tests should pin these bounds and check that binary << still matches NumPy.